Commands that read one input file plus options each repeat the same argument loop: run copies ParseInputAndOutput's. They also repeat the same try/catch that turns a rejected model option into a usage error. Any fix must then be made in several places, and messages can drift, as run's already do.

Today ParseInputAndOutput walks the arguments by hand. It takes -o, then model options of the given kinds, rejects unknown dashed options, and complains about a second or a missing file. ParseRunOptions in run repeats that loop with -d and --solver in place of -o. It reports "more than one model file given", though its missing-file message names "s2k or project file". Each command then wraps ApplyModelOptions in the same catch that calls UsageError with its own name. I want one reader, declared in this header, that owns the loop and the file-count errors. Each command's extra options come in through a callback that returns true when args[k] is its option and moves k to the value. A callback fits better than a growing list of flag parameters, because run's options differ from -o.

The callback runs before model options, which keeps the old order. The file label fills both error messages, so run's duplicate-file message becomes "more than one s2k or project file given". The catch moves into a shared helper that returns false, and callers return 2. That exit code probably matches what UsageError returned before, but I should check. Tests should pin down that -o, -d and --solver consume their values, that unknown options, a second file and no file raise the expected messages, and that a bad model option still exits with 2.